Connection trouble with the database server is not reported well. After a server restart, the first check-in on a connection that sat idle can fail, because the connection still looks healthy. When the server drops out during a COMMIT, the desk can be told "Nothing was stored" even though the row may have been saved. A rejected sign-in or a refused encrypted connection looks like an unreachable server. The first call after a restart should just work. A lost commit should be reported as uncertain. Sign-in and TLS refusals should each name their cause, say what to do, and name the server.

The liveness check, `answers()`, only asks the server after a quiet pause, `kQuietMs`, which is 1000 ms today. The reason is that a desk's calls come in bursts, and a round trip inside a burst costs more than it could find. The weak spot is a restart that finishes within that second. The idle connection is never probed, it reads as fine, and the first check-in afterwards goes out on a dead socket and fails.

I could probe before every call, but that brings back the per-call round trip the pause exists to avoid. I could retry a statement that failed, but that risks running an insert twice. So I will lower the pause to 200 ms. A server restart takes longer than that, so any call after a restart comes after a pause and gets checked. A burst of calls still skips the probe.

The harder part is classification. A failure while COMMIT is in flight is ambiguous: the server may have applied it before it went away. Reporting it as "Nothing was stored" is wrong, and it may lead the desk to enter the visit again. It has to carry the in-doubt code and wording. A refused sign-in and a TLS requirement the server cannot meet are also not "server down". Each should get its own code and text: "refused the station's sign-in" and "encrypted connection". Each should include `ServerConfig::describe()` so staff can tell which server was meant. I still need to find where driver errors are mapped to station errors and confirm that those codes exist in the error-code header. That mapping is probably where the distinction between a failed commit and a failed earlier statement has to be drawn.

The tests should pin down four things. First, a halt followed by a resume on an idle connection lets the next check-in succeed and raises the visit count to two. Second, halting inside `RunInTransaction` after the insert yields the in-doubt code and never the "Nothing was stored" text. The server must be resumed afterwards so later tests still have a server. Third, a table of cases covers an unknown user with TLS disabled and the real user with TLS required. Each case checks the code, the wording and the server description. Fourth, the good config is restored with `UseServer`, and no visit is stored by the refused attempts.